The snare and tom processors each carry their own copy of the same boilerplate. Both look up parameter pointers with an inline lambda, and both set up and retarget the input and output gain ramps by hand. Both also finish prepareToPlay with the same sync-lock restore, latency sum and bypass setup, and both override the state save/load only to forward to the shared linked-state helpers with per-plugin ids and a factor. These copies can drift apart, and every new drum plugin has to write them again. I want this shared behaviour to live once in the common drum processor base, with each plugin declaring only what differs. Saved state, latency and gain behaviour must not change.

Today HalvoSnareProcessor builds its values table with a lambda that calls parameters.getRawParameterValue and asserts the result is non-null. In prepareToPlay it resets inputGain and outputGain to a floor(0.02 * fs) step ramp and snaps them to the current input dB and to the output dB. Output sits at unity when limOn is off. After sync.prepare it calls applyStoredSyncLock, sets prepared, and sets latency to the limiter latency plus sync.maxLag plus readDelay plus SatelliteCanceller::blockSize. It then calls prepareBypass with that latency. updateParameters retargets the two gains the same way. getStateInformation and setStateInformation only forward to writeLinkedState and readLinkedState, passing "revVolume", "excite", 3.3f and sync. TomProcessor does the same with 4.3333335f, a different chain latency and a pan ramp besides.

These are copies, not variations, so the base class should own them. It gets a rawValue lookup that keeps the assert. It gets prepareLevels and setLevelTargets for the two gain ramps, which means inputGain and outputGain also move into the base. It gets finishLinkedPrepare, which takes the sync engine, readDelay and the chain-specific latency. Only that last term differs between plugins: the limiter latency for the snare, and limiterDelay plus gateLookaheadSamples for the tom.

For state I could keep the forwarding overrides and simply rename them. The cleaner path is for the base to override getStateInformation and setStateInformation itself. Each plugin then registers its sync pointer, migration ids and factor once in the constructor via setLinkedState. Because the members referenced there are constructed before the constructor body runs, taking &sync is fine. The base must handle a null sync pointer so a plugin without linking still saves plain state. In that case it skips both saveSyncState and the stored-lock load.

The order inside prepare is what needs care. prepareLevels must run before updateParameters, which I keep. I want it to compute targets through setLevelTargets and then snap the current values to them, so the initial gains match the old direct setCurrentAndTargetValue calls. In the tom, rampSteps is still needed locally for the pan ramps. Moving applyStoredSyncLock and prepared to the end of prepare also matters. In the snare they already came after updateParameters. In the tom they used to come before resetChangeRecords and updateParameters, so the tom now sets prepared later. I need to check that nothing in that path depends on prepared being true. The snare's read/isOn helpers probably duplicate what the base now declares, so the plugin headers need their state overrides and gain members removed.

Tests should pin down several things. Reported latency must equal the old sums for both plugins at a couple of sample rates. Saved state must round-trip the sync lock, including a load that arrives before and after prepare. Old versions must still migrate revVolume and excite by the same factors. With limOn off the output gain must stay at unity, and right after prepare the gains must start at their targets without ramping.